There is no test pinning down what a project with no blocks saves as. An empty design should save to just the fixed chunks, with no stray block records, and should reopen as the same model with zero blocks. This guards the file format against silent growth.

The document tests check save/open/save byte identity for every model, and check that stored blobs replace the defaults on open. Nothing covers the degenerate case of a design with no blocks. That is where a writer might emit an empty container or a leftover record, and where a reader might refuse a root holding no children. I want a test that writes a BlockDiagram.txt containing only "header only\n" and makes a new MV220P design. It then asserts the block count is zero, saves, and pins the exact file size. The size is signature 16, root header 8, version 12, model 12, polarity 9 and end marker 4, so 61 bytes.

An exact byte count is stricter than a round-trip check alone. To prove the model really comes from the file, I switch to a new MV440 design before reopening. After opening, the test should report MV220P and zero blocks. I still need to confirm the chunk sizes against the writer.